The PDF document component only opens files written the classic way: PDF 1.0 to 1.5 with plain cross-reference tables and a header at byte zero. Anything newer fails to load. That includes files using cross-reference or object streams, versions 1.6 to 2.0, files with bytes in front of the header (common from mail and web software), and files with slightly broken cross-reference data that a rebuild could fix. Users want an opt-in way to open such files, with any repairs reported as warnings. Pages taken from a modern file must also keep a version high enough to read them correctly.

Today ReadStructure calls Reader->ReadHeader() to get a single byte, which it keeps in FPDFVersion as the minor version. It then walks the classic xref sections from FindStartXRef. ReadObjectAt accepts only 'n' entries with a positive offset. It seeks there, reads, and fails hard on any error. The document has no notion of a major version, no object streams, and no repair path. So a 1.7 file using compressed xref and an object stream, or a 2.0 file, is simply unreadable. Pages copied out of such a file would keep the receiver's version even though their content may rely on later features.

I want this to be opt-in, so FReadModernFiles defaults to false and the classic path stays exactly as it is. I considered folding the modern logic into the existing reader calls, but then the document would have to carry object-stream caches and repair state permanently. Instead, the state that only exists while a modern file is being loaded goes into a separate TkvModernReading, held through a std::unique_ptr and forward-declared in the header. It is a friend so it can fill XRefItems, the trailer and the version fields. The ReaderGuard resets it together with Reader, so nothing leaks past loading.

The version needs a major part now. I add FPDFMajorVersion, defaulting to 1, with a PDFMajorVersion() accessor, and note that PDFVersion() is the minor version. RequirePDFVersion(major, minor) only ever raises the version that gets written. TakePages calls it only when the giver is above 1.5, so taking pages from old files leaves the receiver's version alone. ExtractPagesTo copies both parts of the version. MergeDocuments passes the flag on to its temporary documents so that merged inputs open the same way. The host also needs PageRangeItems, which exposes how ParsePageRange splits its text.

Edge cases live mostly in ReadObjectAt. A compressed entry is read through the modern state. On failure it attempts a Repair and retries, otherwise it rethrows. When an entry is missing and the table was rebuilt, object streams get indexed lazily and the read is retried. When a read fails at an offset that does not hold the expected header, that points to a bad offset and calls for a repair. A failure right where the header stands should be rethrown unchanged. Because repairs and scans for "endstream" can multiply the work done, the existing parse budget check moves into CheckParseBudget so the compressed path shares it. It probably should count the reader's scanned bytes too.

Tests should cover the following. With the flag off, modern files are rejected just as before. With it on, the loader handles xref streams, object streams, a header after leading bytes, and versions 2.0 and 1.7. A damaged offset is repaired with a warning. A corrupt object at a correct offset still fails. Extracting and appending pages from a 1.7 source raises the target's version, while a 1.4 source leaves it unchanged. Merge honours the flag.